In the host directory code, three operations repeat the same steps before they do their own work: opening an existing file, removing a file, and opening an entry to read its metadata. Each one refuses DOS device names, opens the parent directory, and looks up the DOS name there. Only the error returned for a device name differs. The copies could drift apart, and a fix applied to one could miss the others. I want that shared lookup of an existing entry to live in one place. Each caller's behaviour, including which error it reports for a device name, must stay exactly as it is.

Today `open`, `remove` and `openEntry` each begin with the same three steps. If the path has parts and its leaf is a device name, they return an error. Then they call `openParent` to get a parent directory fd, wrap it in an `Fd`, and call `find` on it with the leaf to fill in a `Found`. The only difference is the device error. `open` and `remove` return `DosError::kAccessDenied`, while `openEntry` returns `DosError::kFileNotFound`. After that, each caller goes on using both the parent fd and the `Found`. They check whether it is a directory, open the file beneath the parent, or probe it for attributes.

I will pull this prefix out into one private member, `findExisting`. It takes the path and the device error to use, and returns the parent fd and the found entry. I am passing the device error in rather than picking one, because unifying it would change what DOS callers see. Opening or deleting "CON" is access denied, but asking for its attributes reports file-not-found. I considered having `openEntry` serve as the shared helper, but it also opens a probe fd that `open` and `remove` do not all want, and `open` needs different flags. A narrower helper that stops after `find` fits all three.

The tricky part is who owns the fd. Inside the helper I hold the parent in an `Fd` so it is closed on every early return: when `openParent` succeeds but `find` fails, the descriptor must not leak. Only on success do I call `release()` and hand the raw number out through `parentFd`. Each caller then wraps it in its own `Fd` right away, so the later returns in `open` and `remove`, such as the directory check or the read-only check, still close it. On an error return the callers never wrap anything, and they have nothing to close, because the helper has already cleaned up. The order of the device check before the parent lookup stays as it was, so a device name in a missing directory still gets the device error, not a path error.

The class declaration needs the new private method, with a short comment on its contract. `rename` and `createUnique` have their own logic, and I am leaving them alone here.

Tests should pin the device-name errors for each entry point: access denied from open and remove, file-not-found from the attribute path. They should also cover a missing parent directory and a missing leaf, with each returning the same errors as before. Opening, removing and reading attributes of a normal file should still work, and removing a read-only file should still be refused. If the harness can count open descriptors, repeated failed lookups should leave that count unchanged.